The designer's Options command does nothing. Users cannot change the grid size, units, page position or editing behaviour. Choices like grid size, units and "edit after insert" should also survive closing the designer. Then the designer reopens the way the user left it.

Today acOptions is registered with an empty handler, so the menu item is inert. The only ways to touch the options are the grid show and align toggles. The form already holds a TkvDesignerOptions in options_. The test expects these options to reach QSettings once the form is destroyed, and to be read back through TkvDesignerOptions::Load and Section(). That persistence path probably exists or needs a look in designer_state. My main job is a dialog that edits a copy of options_. It should hand back a full options value, keeping fields it does not show. On accept, the form syncs the grid actions and refreshes the status bar, layout and surface.

The grid combo offers only 4, 8 and 18, so the dialog falls back to index 0 when the value is unknown. Loading should likewise map any other stored grid size to 4. The test pins this down. It sets GridSize to 18, Units to Inches and EditAfterInsert to false, then resets the form and reads the settings back. It then writes 0 under the GridSize key and expects Load to return 4.